Writing the JSON for a variables chart with very many subgroups is slow, because every subgroup's object is formatted one after another on a single thread. Writing long results should be faster on machines with more than one core. The output must stay byte-for-byte the same text as today, both in a file and in memory.

Right now the "subgroups" member of WriteVariablesResult opens an array and loops i from 0 to subgroupCount(). For each subgroup it writes an object holding time, rule, sd, stage, sizes and limits, the family point and any note, and then it closes the array. JsonStream is gaining an array(count, item) call that formats long arrays in blocks on two threads and writes them in order. So I turn the loop body into the item callback. The callback takes the element index j as size_t and derives int i from it, and it replaces the local size_t j the body used to declare. I clamp the count with std::max(0, subgroupCount()) so a negative count cannot wrap around.

The callback now runs on two threads, so it may only read. It captures c, notes and rules by reference and line by value. Anything c's accessors (timeText, stageAt, WriteFamilyPoint) do that mutates or caches state needs a look. The same goes for QString::utf16(), which the stream now avoids in favour of constData, and for the wide-vector state that is cleared before the array starts. The stream's tests check that the text matches one thread at block boundaries and that an element that throws reaches the caller. A results-level test should compare output against the previous text for a subgroup count larger than a few blocks.